Explaining a Big5 database goes wrong for characters whose second byte is a brace. For example, 弓 is A4 7D, and its second byte is "}". Today the explanation drops that byte, so the character is cut in half and its stroke count is lost or misread. The sort key built from the same text is affected in the same way. Big5 characters need to be shown and counted whole, the way the entry reader takes them, so that stroke-order explanations and ordering are correct.

Right now plain_value walks each value piece byte by byte and drops every "{" and "}". That is fine for single-byte and UTF-8 text. In Big5, though, the trailing byte of a two-byte character can be 0x7B or 0x7D, so 弓 (A4 7D) loses half of itself in the explained text and in sort_key. I give plain_value a big5 flag, and explain_database and sort_key pass it through; the explain_database call uses options.big5. When the flag is set and a byte falls in the lead range, the byte and the one after it are copied together, and brace stripping only applies to the bytes left over. The lead check is 0xA1..0xFE at the start, or 0xA0..0xFE right after another character. A lead byte with nothing after it falls back to the normal handling. I considered stripping braces only when they stand alone, but scanning characters is what the entry reader does, and matching it keeps the explained text consistent with the sort key.

The test builds a big5 Build with make_big5_encoder and big5_character_uses. It uses three entries: 丁, 弓, and 王小明. It explains them in kStrokes order, sorts them with order_by_sort_key, and checks that the formatted output contains the expected stretch. That output should list ding, gong, wang in that order. The gong entry should show 弓 intact with 3 strokes, and the wang entry should list each character's strokes separated by " / ".